The simulated serial line is tied to the in-process interpreter unit on TByteLink. The PC-side serial driver and its link clock accept nothing else. We now also want to run the real firmware on a simulated ATmega328P and talk to it over the same driver, with the same virtual-time behaviour. Time-outs and pauses should cost simulated time, not real time. Tests and benchmarks should be able to point the driver at either backend without duplicating the serial-line code. The existing byte-link behaviour and its public calls must stay as they are.

At present the simulated serial line and its clock adapter each hold a TByteLink& directly. The adapter reads the time through Link.Clock().Now() and pauses with Link.Sleep. That only works while the interpreter-backed link is the sole backend. The new MCU-backed unit, built on libsimavr with a UART 0 and cycle-to-time conversion, keeps its own notion of time in cycles and cannot be passed where a TByteLink is required. The driver only needs a small set of operations: write a span, read into a buffer with a time-out, input and output counts, flush input, DTR/RTS, sleep, and now. I'm collecting these into an abstract TSimLine in its own header and have TByteLink derive from it. TSimSerialLine and TSimLinkClock will then take a TSimLine&.

I'm making the existing members override rather than adding a wrapper class. Wrapping would duplicate forwarding code, while the byte link already has exactly these signatures. TByteLink has no Now() of its own, so I add one that returns FClock.Now(). The clock adapter can then stop reaching through Clock(). Several calls stay non-virtual on TByteLink: the string_view Write overload, WriteByte, the vector-returning Read, UnreadCount, Drain, and the DTR()/RTS() getters. UnreadCount is a peek for tests and benchmarks that a real port cannot make, so it stays off the interface. Because TByteLink overrides only one of its Write overloads, I need to check that calls through the base still resolve to the span version.

Other code must change too. TSimSerialLine's implementation and its destructor, which drops DTR and RTS, should use only the interface. Any code that builds a TSimSerialLine from a TByteLink still compiles through the base reference. Tests should pin down two things: existing byte-link transcripts and time-out timings stay unchanged, and the serial line works against a second TSimLine implementation with its clock advancing only by simulated time.